The test helper that describes a fake discovered device carries the name FakeDeviceSpec. That reads as if it were a specification, when it is really a bundle of facts about one reported device: name, address, model, capability flags and presentation URL. Rename it so the name says what it holds, and update every test that builds one, so the helper and its callers read consistently.

Today FakeDeviceSpec is a small struct. Its constructor takes a name and an address, and it carries the model, the configure and identifyLed flags and presentationUrl. ReportDevice takes one as `spec`, inserts the row, copies those fields into app::DeviceFacts, selects the row when it lands at row 0, and redraws. The struct only describes a device the host has found, so "Info" fits better than "Spec". It also sits more naturally beside DeviceFacts. I rename the type to FakeDeviceInfo and the ReportDevice parameter to `info`, and I leave the constructor signature, the fields and the behaviour of ReportDevice unchanged.

Since the type is renamed rather than aliased, every use has to move with it. In this file that means the ActionsTest configure test, which builds `plain`, `web`, and one `odd` device per unusual URL in a loop. It also means the MainWindowTest case that builds `zben`. Other test files probably construct it as well, so I'll grep for FakeDeviceSpec to make sure none are left. The compiler will flag any I miss. Nothing new needs a test. The existing tests should build and behave exactly as before, which shows the rename is purely cosmetic.